Starting a new game from the title can hitch, because the opening scene's first picture is decoded only when that scene begins. That picture should instead be loaded while the title menu sits idle. It should then be handed to the scene if the player picks a new game. If the player picks anything else, it should be released, so no image is left held after the title.

Today titleScene draws the title and then, in the same function, handles the cursor and choices. The new-game branch resets the save, loads it into the player and sets currentEventId to 0, along with the session flags. Nothing is loaded ahead, so the first picture of scene 0 is decoded only at scene entry. The event scene is getting a look-ahead slot that it takes over when the scene number matches and the picture is one of the scene's: loadEventPictureAhead, dropEventPictureAhead, aheadPicture. Play and the gallery already use it. I'll split the item handling into a helper, chooseTitleItem. titleScene can then request the opening picture every frame and act on the helper's result, keeping the picture for a new game and dropping it for every other result. The requesting is cheap because a second load for a held scene does nothing. I'll name the opening scene with a constant so the request and currentEventId can't drift apart.

The test sets up a script and a picture for scene 0 and tries each cursor position with a save present. Three idle frames must return 0 and produce exactly one LoadImage, for bin/pic/e/00/0.png. After a decide press, cursor 1 (result 2, the new game) deletes nothing and leaves aheadPicture set to that image. Cursors 0, 2 and 3 must each delete exactly that image and leave aheadPicture at -1. Between cases the test drops whatever is still held, so every case starts clean.